Several source files exceed the project's line-length limit and drift from its formatting style. This shows in long paint signatures, call argument lists, ternaries and aligned comments. The code should be brought back in line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ChatHistoryDelegate, the paint definition keeps painter, option and index on one long line. The ChatHistoryRow::paint call inside it breaks only before widget, so the first line runs past the column limit. The declarations in the headers, including PaletteRow's and the folder delegate's, have the same overlong paint signature. Elsewhere ternaries and && chains are wrapped in a different style than the formatter now produces. Probably the column limit and the operator-breaking rules were tightened, and the tree was never reformatted.

I reflow rather than rename or restructure anything. The delegate's paint signature wraps after option, with index aligned under painter. The row-paint call moves the hovered comparison down next to widget. Every token stays the same, so there is nothing for a test to pin beyond the build and existing tests still passing. A formatter check over the whole tree should now report no differences. I apply the same reformat to the related headers and sources so they match.